When the xrandr configuration file read by the display metrics is a FIFO, opening it blocks. The monitoring loop then hangs for good. I want a FIFO to be treated like a file that cannot be opened: report it and keep the gauge as it is. Once a regular file replaces it, the next pass should read it as normal. The same hazard applies to the other files the monitor reads.

Today readConfiguredOutputs opens the path it is given. A FIFO with no writer makes that open wait forever, so the whole metrics loop stalls. The fix belongs in the open path, probably opening without blocking and then checking the file type, so that a FIFO fails early. It should take the same branch as any other open failure. That branch prints the kCannotOpen message and leaves the gauge untouched, just as the existing test for unreadable files expects.

The test creates a FIFO with mkfifo and presets the gauge to 7. It checks that the call returns, prints kCannotOpen and leaves the gauge at 7. It then removes the FIFO, writes "DISPLAYS 3" in its place, and checks that the next pass prints nothing and sets the gauge to 3. That pins down that the refusal leaves no state behind. The same concern applies elsewhere: the SSH pidfile, the Xauthority reader and the SQLite database each get FIFO handling and tests, though a FIFO pidfile sets the tunnel status to 0. I also need to check that this test file includes sys/stat.h for mkfifo.